The zone registry panel and its entry cards each read the registry document in their own way. They also format numbers for their fields in their own way, and they depend on an old frame-support helper namespace. A registry loaded from disk is not validated, so it can hold odd values: ids given as floats, members that are null or not strings, or no zones array at all. The views should show and key such a registry the same way everywhere, without failing. A number field should also keep the user's half-typed text instead of being reformatted under them.

The shared panel-data reading code so far covers only the zone document. It reads a member as null when the member is absent or its parent is not an object, and it reads a leading integer or a join value from text. The registry panel and the entry cards are moving off the frame helpers onto shared widget helpers, so I am putting the registry readings and the number-field text handling in this one place, next to `readLeadingInteger`. I do not want each view re-deriving them.

`numberText` writes unsigned and signed integers in decimal and floats with 'g' at 17 digits. Null and non-numbers give an empty string. `fieldShowsNumber` decides whether a field's text already stands for the value, so a refresh from the document leaves it alone. That holds on an exact text match, or when the leading integer equals the value. So "1.9" stands for 1, and "-" or "abc" stand for null because they have no leading integer. Unsigned values need a non-negative typed integer before comparing, and a float value only matches exactly. `memberText` gives a string member as it is, dumps any other value, and returns empty for missing, null or a non-object parent. `entryId` accepts integer ids and truncates float ids by casting to `ZoneId`. Anything else gives no id. `registryEntries` returns the `zones` array, or a static empty array when there is no config, the config is not an object, or the member is not an array. Returning a reference lets callers iterate without copying. The `model/keys.h` include supplies `key::id` and `key::zones`.

Tests should check that "1.9" and 1 count as matching, "-" and null match, and "0" against null does not. A negative typed integer should not match an unsigned value. A float id should truncate, a string id should give no id, a non-string member should be dumped, and a missing or non-array registry should read as empty. The float-to-`ZoneId` cast on huge or NaN values probably needs a look.